The pub and talk-log screens each hand-build their list cursor: a holder group, a blinking arrow and a select highlight, wired up separately. This duplication makes the screens drift apart and is tedious to maintain. I want both list screens to share one cursor component with identical look and behaviour.

Right now this header declares a separate `cursorHolder_` null object next to a `UICursorBlink cursor_`. The screen's source builds the holder, the highlight picture and the arrow picture by hand, then registers each with `AddWidget`. The talk log does the same and also keeps a `highlight_` pointer so it can recolour it. The pub never stores its highlight at all. These are the same three widgets built in two places, with small differences in offsets.

I'll replace the pair with a single `UIListCursor cursor_` and swap the include from `cursor_blink.h` to `list_cursor.h`. The cursor then creates and holds the holder, arrow and highlight, and callers reach them through the cursor's members. That holds for the holder position and for the talk log's colour changes on an empty list. The pub's build call passes only its `-45, -1` anchor, so the cursor's default offsets must still place the highlight and arrow where the pub had them; that needs a check. Any code in the pub source that still uses `cursorHolder_` must switch to `cursor_.holder`. A test should confirm the cursor follows the selected row, and that in the talk log it hides when the list is empty.